The noise statistics tests spell out single facts through long runs of separate assertions. Three nearly identical enabled checks, and a loop that walks every sample to prove only one reading is marked as an outlier, make the intent hard to see. I want each of these facts stated as one compact expectation that still catches the same faults, in line with the tidying done across the other test files.

In ShowsDeviationAndBitsAndFixesTheVoltsRange there are three EXPECT_TRUE calls, one each for txtDeviation, txtEfBits and txtDisplay being Enabled(). They really assert one thing: after CalcNoise, the result fields are usable. I can fold them into a single conjunction. The cost is that a failure no longer names which field stayed disabled, but the expected state is the same. In AFarReadingIsMarkedAfterItCountedInTheDeviation, the test checks that Samples[17] holds NoiseStatistics::kOutlierMark. It then checks that Samples[51] is 0 and loops over indices 1 to 50, asserting with the index streamed that every one except 17 is not the mark.

I plan to replace the loop and the Samples[51] check with std::count over the half-open range from &form.Samples[1] to &form.Samples[52], which covers indices 1 through 51, and expect exactly one mark. Together with the existing Samples[17] check, that pins "only the far reading is marked", including at index 51. It is slightly weaker there: index 51 is now only required not to be a mark, not to be 0. I accept that because the test is about marking, but it is worth knowing. The bounds need care so the range really ends at 52 and does not read past what Samples holds; that still needs a look at its size. std::count needs <algorithm> added to the includes.